The sync run test fixture can only run a sync and wait for it to finish. Some tests need to start a run without waiting, do other things while it runs, and read its result once it ends. They also need a plain way to spot note-upload requests among the fake Drive server's traffic. Without this, races and overlapping runs cannot be tested.

Today `SyncRunFixture::run` wraps `sync().sync(dryRun, {})` in `runTask`, which blocks until the run is done. That cannot express "a sync is in flight while something else happens", for example a second run starting or Drive changing under an upload. I want a helper that launches the coroutine through `detach` and hands back a shared `std::optional<SyncResult>` that is filled when the run ends. The test can then poll it or spin the event loop and check it afterwards. I use a shared pointer so the result outlives `startRun`'s stack frame. I pass the service pointer and the holder into an immediately-invoked lambda coroutine, not captures, because captures in a coroutine lambda would dangle. That means I include the header that provides `detach`, probably platform/Async.h.

I also add a static predicate, `isNoteUpload`. It matches a POST or PATCH to a path under "/upload/" whose body contains "lorelight_id:". Tests can use it to pause or fail note uploads through the fake server's hooks. Tests should check that the optional stays empty until the run finishes, and that the predicate does not match folder creates or the deletion-log upload.